Fuzzing the picture-import harness keeps reporting allocation-limit failures on tiny inputs. A one-pixel TIFF or JPEG 2000 file can request a strip or tile buffer as large as the decoders' player bound. The harnesses should refuse such buffers as ordinary decode errors instead of crashing the fuzzer.

The harness already caps the picture at 1u << 12 pixels through CRaster::SetMaxPixels. That cap does not touch strip or tile buffers. Those buffers are sized from the file's tile length and sample count, not from the picture's pixel count. So a one-pixel file can still ask for a buffer up to the decoders' player bound of 512 MiB. The fuzzer's allocation limit of 512 MB is smaller than that, so it fires and the run is reported as a crash rather than a refused file. Raising the fuzzer limit would hide real overruns elsewhere. Lowering the bound inside the decoders for everyone would hurt real players.

I'll set a harness-only bound in the same one-time setup lambda. I'll call CRasterTIF::SetMaxBufferBytes and CRasterJAS::SetMaxBufferBytes with 64 MiB, which means adding the include for imaging/decoders.h. A small picture never needs a buffer that size, and oversized requests then fail through the decoders' own refusal path with its usual text. The decode harness has the same static setup and needs the identical change. A test should confirm that a file asking for a buffer over 64 MiB is refused cleanly rather than allocated.